The tool's escaping of text for the terminal is incomplete. Drive names, volume names and file contents are escaped only for ASCII control bytes and DEL. Every byte at 0x80 or above passes through, including C1 controls and stray bytes like 0x9b that many terminals read as a control introducer. Log lines and error messages are not escaped at all, so a message can break into several lines. Text that reaches the terminal should have all control characters and malformed UTF-8 made visible. Well-formed printable UTF-8 should still pass through. Log lines and error messages should each stay on one line.

The present escapeControls lives with the CLI output helpers. It walks the text byte by byte and escapes anything below 0x20 or equal to 0x7f as \xNN. Every byte from 0x80 upward is copied as is. A C1 control encoded as UTF-8 (U+0080 to U+009F) passes through untouched, and so does a lone 0x9b. Newline is always escaped, so the function cannot be used on text that is meant to keep its line breaks. I want the function beside vformat in the kdulog namespace, so the log code can use it and not only the cli code.

For high bytes I decode one UTF-8 sequence and keep it only if it is well formed and printable. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The sequence must have its full length and every byte after the lead must be a continuation byte. The code point must not be overlong, not a surrogate, not above 0x10ffff, and not 0x9f or below, which rules out C1. If any check fails I escape only the first byte and move on one byte. Each leftover byte is then judged on its own, so a C1 character shows as two escapes and a truncated tail is escaped byte by byte. A keepLineBreaks flag lets '\n' pass for callers that print multi-line text.

Elsewhere, logLine has to run its message through the escaping. sayError trims one trailing newline and escapes the rest. The old cli definition goes, and its callers probably need to point at the kdulog one. Tests should pin these cases:
- C1 characters and a raw 0x9b are escaped.
- Accented letters and emoji pass through.
- Overlong forms and surrogates are escaped.
- A truncated sequence at the end of the text is escaped.
- DEL is escaped.
- '\n' is kept only when the flag asks for it.